After a place is loaded, the clock does not save the new bundle, reschedule the week of notifications, update the alarm service's times or raise new emergency alerts until the own server has answered the asset syncs. That server can take a minute per request or never answer. If the user quits during that wait, the bundle is lost, and a prayer that falls in it rings on stale alarm times. These steps should happen as soon as the bundle is built. A theme that the server sends late should still reach the face once it arrives, without waiting for another load.

Today `ClockViewModel::load` builds and publishes the bundle. On a first face it awaits the Hijri confirmation, and it may rebuild. Then it awaits `steps_.syncAssets`, picks the dial logo, and only after that calls `cacheBundle`, reschedules notifications and alarms, logs, raises emergency alerts and does the presence ping. Everything that matters for a quit or a prayer sits behind the slowest, least reliable step. I want to start `syncAssets` right after the first publish. Since the task is eager, it starts running as soon as it is called, not when it is awaited. I then cache, reschedule and raise alerts straight away, and only await the sync task after the Hijri branch.

I'll put the cache-and-reschedule trio in one helper. It is needed after the first publish and again after the Hijri rebuild, because a rebuilt bundle must replace what was just cached and scheduled. Moving the whole rest of the load behind a detached task would be another option, but then the overtaken checks and the single returned bool would be harder to keep. The bundle is built before the server's theme arrives, so I'll make `syncAssets` return an optional `ThemeConfig`. If it differs from the bundle's theme, I apply it, publish again and re-cache. Notifications and alarms don't depend on the theme. That comparison needs a defaulted `operator==` on `ThemeConfig`, and every `ClockLoadSteps` implementation must change signature, including the test fakes and the engine fake that returns nullopt. The check-in still comes last, after the logo pick.

The test holds both the Hijri confirmation and the asset sync. While they are held, it checks that the cached bundle exists and the scheduler has 31 pending notifications. It also checks that maghrib fires and the emergency alarm rings, with no logo picks and no check-ins yet. After release, the dial logo and theme are set, and a fresh view model hydrated from the cache sees the synced theme. Exactly one check-in is counted.